The comment on the per-record id lanes says the high 16-bit halves of a pass's rows are nearly always equal, but it never says why. A reader can't tell whether that is a guarantee or an accident, so the comment should name the property behind it.

Right now the comment explains the 16-bit high/low lane split and says one comparison of the high halves serves all rows of a pass. It gives no reason for the high halves matching. The reason is how ids are assigned: each record with new contents takes the next id, so neighbouring records mostly get consecutive ids. Consecutive values differ only in the low 16 bits, except where they cross a 65536 boundary. That exception is why "nearly always" is the right wording. Repeated contents reuse an older, possibly distant id, and that breaks the pattern too.

I'm only rewording the comment to state this cause before the conclusion, and I'm leaving the rest of the paragraph as it is. No code changes, so there is nothing new for a test to pin. I should still check the numbering code to confirm that ids really are handed out sequentially in order of first appearance.